The check of a typed text field no longer matches what the field's text box really does. A text longer than the box can hold is accepted. A wrong industry code (BranchenKZ) reports only the first problem, even when it is both the wrong length and not a number. The result carries one bare message, so a caller cannot tell a hard error from a warning or a hint, or whether the typed text should be highlighted. Typed input should be accepted, refused and explained exactly as the box would, so stored values and messages agree with the masks.

Today `PruefeTextfeld` goes through the checks for the validation type and returns `{abgelehnt, meldung, text}` through `Abgelehnt`. The 6-digit SV-number case returns a `hinweis` in the same single string. The message carries nothing about severity. The critical "keine gültige Zahl", the cautionary "Es dürfen maximal … EUR der Kirchenbeiträge" and the informational SV hint all look the same to the caller. There is also no flag saying whether the box would select the offending text. The length of the text is never checked, and the industry-code block returns on the first failing rule.

I want the result to describe the box's reaction completely. It gets a list of messages instead of one string, a message-box symbol from `Prompt.h`, and a `markieren` flag. The accessor `Meldung()` joins the messages for callers that want one string. The header's `Textpruefung` has to change to match. The store already builds its refusal reason from the result, so it must switch from `p.meldung` to `p.Meldung()`. Every other user of the old field probably needs a look too. I keep `Abgelehnt` as the general builder taking symbol and `markieren`. A small `Fehler` wrapper fixes the symbol to `vbCritical`, since most refusals are critical. The two cap checks (church contribution, KZ9221 basic allowance) and the GewErm months check are exclamations and do not select. The format refusals and the Min/Max limit refusals select the text. The KindECard, E17CHFKurs and Staat refusals do not select. The SV hint is not a refusal at all: the accepted result carries it with `vbInformation`.

For the industry code I gather both messages into one refused result instead of returning early. It is refused only if at least one message applies. So a two-character non-number like "ab" yields both texts, while "abc" yields only the "Zahlenwert" one.

The length rule comes first, before any type handling, because the box stops taking characters at its limit. A row with `MaxLength > 0` uses that value. Without a row, or with 0, the box's own ceiling of 32767 applies. I expose this as `HoechstZeichen` next to `FuehrenderWert`, outside the anonymous namespace. Other code, such as tests that build typed values, can then ask the same question. The remaining helpers (`IstZahl`, `IstDatum`, `GrenzenGesetzt`, `Vergleiche`) stay private. Their behaviour is unchanged. Both limits at 0 still mean "no limits". A text that can be compared with neither a number nor a date limit still passes.

Elsewhere, `Store` gains an input kind, and only typed values go through this check. A value loaded from a client file should not be re-formatted or refused as if typed. `LoadClient` has to pass that kind on. Since accepted amounts are now stored as the box shows them, a basic-allowance test expecting "0" must expect "0,00". The input-fields test should pick, for each control, the first usual entry that `PruefeTextfeld` accepts with that row's limits. It should not assume "12" or "1.234,50" fit every field.

Tests should pin down several things. A text one character over `MaxLength` is refused with the length message, and a text at the limit is taken. The two industry-code messages come together. The SV 6-digit hint comes back unrefused with the information symbol. The symbol and selection flag match per case. The table test should check that typed amounts are stored formatted ("1234,5" becomes "1.234,50", "(5)" becomes "-5,00"), dates normalised ("1.3.2014" becomes "01.03.2014"), and limit edges such as 0 and 12 taken while 13 and -1 are refused.